When a user types only "-" or "." into an empty decimal box and then leaves it, the box fills itself with "0". That is a value the user never typed or saw, and the box should not invent it. An empty box that receives no number should stay empty, still read as 0, and the user should be told why the text was refused. A box that held a number should still fall back to that number, held to the range. Refused keys such as "," or a second "." should keep their explanations. The key check and the whole-text check should never disagree about what counts as a number.

Today CEditFloat decides things in two separate places. AcceptsCharacter and RefusedKeyText judge a single key from the caret position and the text outside the selection. CheckText then parses the whole text with StringToDouble. When the parse fails on "-", ".", or a pasted "22,5", CheckText puts m_value back and rewrites the text. If the box was empty, m_value is 0.0, so leaving the box turns "-" into "0". Out-of-range numbers are clamped in the same function, and both paths share one `replaced` flag and the NumberRule message.

The root cause is that the box does not remember whether it was empty before the unparseable text appeared. An empty box and a box showing "0" both hold 0.0. I'll track this in OnTextChanged. Whenever the text reads as empty, a number, or an out-of-range number, I record whether it was empty. A text that is no number leaves the flag alone, so "-" typed into a blank box still counts as coming from empty. CheckText can then clear the box instead of writing a value, still reporting through TellReplaced. In every other case the old behaviour stays: fall back to m_value, which Held first brings into the range, so a value the program set beyond the limits isn't shown as-is.

To keep the key path and the text path from drifting apart, I'll put both behind one Read that returns a kind (Empty, Number, Held, NoNumber), a value and the text to tell. It judges a typed character at its index in the resulting text. The "." test becomes "the new text has exactly one point", which also covers replacing a selected point, without asking for the selection separately. Rule() wraps NumberRule so the message is built in one place. The base class then asks the box through ReadKey, which returns whether the key is taken and what to say. That means CValidatingEdit's key handling has to change from the AcceptsCharacter/RefusedKeyText pair to this call. I still need to check how the base calls it and what text and index it passes. CEditInt and CEditDate move to the same shape, so no box keeps the old overrides. I could have kept the two old functions and only patched CheckText, but that would leave two rule sets for what counts as a number.

CheckText becomes simpler. An Empty reading sets 0.0 and accepts. A Number reading stores the value, marks the box modified if the value changed, and accepts without touching the text. A Held reading shows the limit. A NoNumber reading either clears the box or shows the kept value. Every refusal ends with setModified, TellReplaced carrying the reading's message, and a false return. One check: clear() itself fires a text change that reads as Empty, which leaves the flag true, and that is fine.

The edge cases to keep right: with m_minimum equal to m_maximum there is no range and Held passes the value through. Reading the whole text gives the rule as the message even for a plain number, but it is only shown on refusal. A key refused without a specific reason, such as a letter, still carries an empty message and is dropped silently.

Tests should pin these down:
- An empty box given "-", ".", or a pasted "22,5" stays empty after focus leaves, reads 0, and the rule is told.
- A box showing 5, cleared and given ".", also ends empty.
- A box showing 5 with everything selected and "-" typed returns to 5.
- A typed number beyond the range shows the limit.
- A value the program set outside the range, followed by junk, shows the limit.
- "," and a second "." are refused with their messages, while replacing a selected "." with "." is taken.